Image loading only understands PNG. Both loading from a file name and decoding from bytes go straight to cairo's PNG reader, so any other format comes back as UnknownImageFormat. Higher layers that can decode other formats have no way to plug them in. They can only build a bitmap from pixels themselves. We want code above this layer to be able to teach TGPImage new formats, so that the file and stream loaders both accept them. PNG must keep working as before.

Today the file constructor calls cairo_image_surface_create_from_png with the path, and FromStream separately runs cairo_image_surface_create_from_png_stream over a ByteReader. FromCairoStatus maps the result. FileNotFound comes from cairo's own file-not-found status. Because the two paths are separate and both are PNG-only, nothing can hook another decoder into either one.

My plan is a process-wide list of decoder callbacks, registered through a static AddDecoder. Each callback takes the bytes and returns a cairo surface, or null if the bytes are not its format. Both entry points then funnel into one protected Decode. The file constructor reads the whole file into a byte vector first, since a decoder wants bytes and not a path. It reports FileNotFound itself when the stream cannot open, so that case no longer needs to go through FromCairoStatus. Decode keeps the InvalidParameter check for empty or null input. It tries registered decoders in the order they were added and hands the first surface to Adopt. Only then does it fall back to the PNG stream reader.

Registration can happen from any thread, so a mutex guards the list. I copy the list under the lock before calling decoders, so a slow or re-entrant decoder does not run while holding it. Null callbacks are ignored. The tests should cover two things. First, a PNG written to a temp file loads through the file constructor with correct size and pixel. Second, a registered decoder with a made-up magic header is consulted by FromStream and its pixel draws correctly.